The shell's state (app state, runtime, site grant, config store) is currently attached to the host object and reached through host-keyed helpers such as make_shell(host), manage_app_state and app_state(host). That ties shell lifetime to the host and hides the dependency. Shell state should instead live in an explicit object that the caller owns and passes where it is needed. This site-watchdog end-to-end test should then set up and query that object directly and keep working as before.

Today this fixture installs the runtime through make_shell(*host).runtime.set and the AppState through manage_app_state(*host, ...). The helpers reason(), site_in_front() and site_loaded() go through shell_view_reason(*host) and app_state(*host). SiteWatchdog and e2e::run_main_window take only the host, so the shell is found through it. Elsewhere in the project these entry points now take the shell separately: run_main_window(host, shell, timeout, cb), app_state(shell), and probably a SiteWatchdog constructor that takes both host and shell.

I give the fixture a Shell member and use it everywhere. shell.runtime.set keeps the non-owning shared_ptr with a no-op deleter, as the fixture does now, so the unique_ptr member still owns the runtime. The AppState goes through shell.state.set. The watchdog is built with (*host, shell). run_main_window gets the shell too. The query helpers switch to shell_view_reason(shell) and app_state(shell).site_in_front / site_loaded. Credentials still come from the host, so store() and clear_session_token stay as they are.

Member order matters for lifetime. Shell must be declared before host so it is destroyed after it, because the host and the callbacks it fires may still reach the shell while it is torn down. The other fixtures follow the same rule and add the same comment. The runtime stays declared after host, so it is destroyed before the host as before. The existing step-based assertions on the reason, site_in_front and site_loaded are what show the rewiring kept behaviour the same. No new test is needed.